The shared text-field action table carries behaviour that belongs only to the repeat/ignore window. Focusing the "repeatndays" or "ignorendays" field should still select the option beside it. That behaviour should live with the rest of the repeat window's setup, so the generic table stays limited to cross-cutting field actions such as the birthday suffix.

Today this file keeps a private helper, setelementstatenamed, that looks up a skin element with findskinelement and sets its state when the index is not negative. It also has two focus callbacks, chooserepeatndays and chooseignorendays, which set "repeatndaysselect" and "ignorendaysselect" to 1. textfieldactiontable wires these to their fields next to the pbirthday commit handler. Only the repeat window cares about them, so they sit in the wrong place. The repeat window code already registers its release actions, and it can register these two field actions itself through settextfieldactions with small lambdas. setstate probably does the same thing as the removed helper. I should check that it also does nothing when the element is missing.

After the move, the table keeps only the pbirthday entry. The local helper has no other caller here, so it can go. The repeat window file needs the textentry header, and the new registration function has to be called during startup. I still need to find where the other register functions are called and check that it runs before fields can take focus. A test should focus each days field and check that the matching select element's state becomes 1. It should also confirm that the birthday suffix still updates on commit.